On Windows, the reporter test that checks a fatal entry stops reporting after its own line fails. It expects the captured console output to end lines with CR LF, but the captured text never has them. The test should pass on Windows as it does on POSIX, and should still check the log file's CR LF endings.

The test captures stdout with GoogleTest's capture helpers. It splits the result with testutil::Lines, using "\r\n" when platform::kPathSep is '\\' and "\n" otherwise. GoogleTest reads its capture file back in text mode, so on Windows the CR LF pairs have already become "\n" by the time the test sees them. Splitting on "\r\n" then leaves a single line, and the comparison with the two expected lines fails.

I could open the capture in binary mode or look for the CR myself, but the capture helpers do not let me choose, and the console's real line-end bytes are probably already checked through the built program elsewhere. So I split on "\n" on every system and leave a comment saying why. The check on pelkFS.log stays as it is, still expecting exact "\r\n" endings, because that file is read as bytes. The test should pin down the two lines, "NOTE   a: first" and "FATAL   b: stop", on both systems.